When a shell command is built, addresses such as "host.example.org:9443", "::1" or "fe80::1%eth0" are passed through bare. Their colons then sit beside the surrounding text's own punctuation, which makes the command hard to read. Any word containing a colon, percent sign or comma should be quoted.

Right now passesPlainly treats letters, digits and the marks "_.-+@/:=,%" as characters a word can show unquoted anywhere in it. Because ':' and '%' are in that set, a host:port pair or an IPv6 address with a zone like "fe80::1%eth0" counts as plain and goes out bare. Its colon can then run into whatever punctuation the surrounding text uses. The simplest fix is to narrow the set to "_.-+@/=". Slashes stay, because paths are the common case, and '=' stays, because option words like "--x=y" should stay readable. ':' goes, so any address with a colon gets quoted. ',' and '%' go as well, so a zone suffix or a comma-joined value is quoted too. The alternative is spotting addresses specifically, but that is guesswork, and dropping the characters is uniform.

The comment above the function should explain why the colon is excluded. In the test that checks every shell word is handed over exactly, "fe80::1%eth0", "::1" and "host.example.org:9443" should now expect false, meaning they are quoted. "Floor_3.east-2+@x" should still pass plainly. "[::1]:4443" and the metacharacter cases should stay false. Other callers of passesPlainly probably need a look, in case they rely on ',' or '%' going through bare.